When a wait's deadline comes, bytes the system already holds for a link should be let in before the verdict. Today the settling step only yields a fixed few times, so a large frame can be reported as a Data Timeout even though it arrived whole. That wrong verdict must go.

Right now takeFramesAtDeadline yields up to kWaitingPasses times while bytesWaiting(port) stays above zero, then judges the frames. A pass count says nothing about whether anything came in. A terminal hands bytes over in pieces, each only after the last was read, so the full 9,999-byte packet can still sit in the system when the fixed passes run out. I want to keep letting bytes in while they are waiting, bounded by kLetInMs and kLetInBytes, and count the progress in bytes that really reached the buffer. That needs a counter on TransactionLink, rxReceived(port). It should include bytes a full buffer then dropped. The default returns 0, and LinksTransactionLink forwards to Links.

This fake link in the test helper has to implement it too. I keep a received[2] total that arrive() bumps by bytes.size(), indexed with link & 1 like the base class's mActive. Tests should pin down two things. First, a largest-size packet held past the Rx Timeout comes in whole, with no Data Timeout. Second, rxReceived ends equal to what each far end wrote, so every byte given out arrives exactly once.